When an address header contains a fault GMime's list parser cannot get past, such as an unclosed comment, the direct reading of display names comes back empty. GMime's own message reading keeps the addresses before the fault. The two readings should agree, and a test case should cover this.

Today displayNamesFromRaw hands the raw field to internet_address_list_parse with the message parser options. For a fault like an unclosed comment, that parser drops the whole field and returns nothing, so the names come out empty. Parsing the message itself gives "Ann" for "To: Ann <a@x>, Bob (unclosed <b@x>". The fix belongs in the display-name code. When the list parse gives nothing but the bytes are not blank, I re-read the field as a small header block of its own so the names are the ones the message would give. That is cheaper than sending every field through a full message parse, because these fields are rare.

Here I only add a case to kCases. It needs a field with an unclosed comment after a good address, and a From whose value starts a comment and never closes it, so both the mid-list fault and the nothing-before-the-fault edge are covered. Since the fuzz harness now fails the seed replay on any difference between the two readings, this case should pin that they match. I still need to check what the trailing true asserts in this table.